Rendering can be cancelled through a shared stop flag that the render command hands to every job and down to the renderer. An interruption then aborts the whole batch rather than being reported like other errors. We no longer want this cooperative stop path. Rendering should run each job to completion, and every render error should be reported and folded into the exit status the same way. This keeps the command's interface and its error handling simpler and consistent.

Right now RenderCommand::run takes a const std::atomic<bool>* stop. It forwards it through RenderJob::render or RenderJob::renderDemo into the private RenderJob::run, which passes it as the last argument to renderer.render next to the progress-bar callback. The header includes atomic only for that pointer. In the per-job loop, a RenderError whose kind is RenderError::Kind::interrupted is rethrown, so it ends the batch. Any other error goes through reportError and raises status with jmax against error.exitStatus(). Each layer only carries the pointer; nothing but the renderer reads it.

I want the parameter gone at every layer, not just left null. Keeping an optional pointer that nobody sets would keep the interrupted special case alive with no way to trigger it. So render, renderDemo and run drop the argument. startTicks stays last in run. The renderer is called with just the reader, writer, names and progress callback. The include of atomic goes from the header. The interrupted rethrow goes too, so every RenderError is handled the same way.

Other places need changes together with this. The renderer's own render signature must lose its stop parameter. Whatever calls RenderCommand::run, probably main with a signal handler that sets the flag, must stop building and passing one. I still need to check whether RenderError::Kind::interrupted has any remaining producer, or can be retired along with its exit status. Tests should confirm that a batch with one failing job still renders the rest and exits with the highest status. Any test that drove cancellation through the flag has to be rewritten or removed.